The memory estimate for decoding a JPEG adds the whole-picture coefficient buffer only when the file is progressive. Sequential files can have several scans too, for example one scan per component, or a split like "0;1,2", with Huffman or arithmetic coding. The decoder keeps every coefficient for those files as well. The budget therefore undercounts them, and a huge multi-scan sequential JPEG is accepted when it would need gigabytes. The estimate should count the coefficient buffer for any JPEG that is not a single scan naming every component. Files whose first scan cannot be found should be treated as the costlier kind.

Today FindFrame walks the segments from SOI. It returns the parsed frame as soon as it meets a start-of-frame marker, and returns an empty JpegFrame on EOI, on a scan before any frame, or on any read failure. The caller charges blocks × 128 bytes only when the frame is valid and progressive. That matches what the decoder does for progressive files but misses the sequential case. Libjpeg buffers the full coefficient image whenever the first scan does not cover every component of the frame. So whether the buffer is needed depends on the scan header, not only on the SOF marker. I have to keep reading past the frame to the first SOS and compare its component count (the byte after the two-byte length) with the frame's component count. That count is byte 7 of the SOF segment, counted from the length field.

I considered only adding a check of the SOF marker type for arithmetic coding. But the test that matters is the same for Huffman and arithmetic files, and only the scan header answers it. So FindFrame now keeps the parsed frame and continues to the first scan. On EOI, a bad marker, a short length or a failed seek, it returns whatever it has. JpegFrame's multiScan defaults to true, so an unreadable or scanless file is charged the costlier amount. Only a frame that is valid and has a readable scan header can clear the flag. The caller then tests multiScan alone instead of valid && progressive.

While I am here, the block count needs to match what the decoder allocates. Its coefficient arrays are padded to whole sampling units per component. So I compute columns as ceil(width·h / (8·maxH)) and rows likewise, and round each up to a multiple of h and v respectively. RoundUp must guard against a zero factor, because a malformed sampling byte could make h or v zero. For 1x1 sampling the result is unchanged. The comments on JpegFrame and on SmallestDecodingBytes should say "several scans" rather than "progressive".

The test should encode one pattern with cjpeg in several ways. Separate scans per component, a "0;1,2" split, an arithmetic multi-scan file and a progressive file all count as several scans. A single interleaved scan, in both Huffman and arithmetic, does not. Each must decode correctly. After the frame size is patched to 2000 × 2000, DecodeBytes should equal the 1/8-scale pixels plus 3 × 250 × 250 × 128 exactly when the file has several scans. At 20000 × 20000, loading should fail only for the multi-scan files.